The saved-state test that checks for one PARAM child per compressor parameter still calls each entry of CompressorPlugin::parameters a "spec". The project's vocabulary for these entries is moving towards "definition". The test should read consistently with that, while checking exactly the same things.

The test saves the processor's state and asserts that the tree is of type PARAMETERS. It also asserts that the tree has one child per parameter plus one. It then loops over CompressorPlugin::parameters and expects a child with a matching "id" property of type PARAM, using the id in the failure message. Finally it checks that the last child is the QUENLOW_COMPARE record. The loop variable is named spec, which probably no longer matches how the rest of the code names these entries.

I only rename the loop variable to definition, in the loop header, the assertion and the streamed failure message, so all three stay in agreement. Behaviour is unchanged: same lookup by id, same type check, same message. Renaming the struct member id is out of scope here. Other files may carry the same term, and their naming still needs a look. No new assertion is needed, because the existing checks already pin down one PARAM per parameter and the trailing record.